IndexOf only gives a correct function index when it is passed a reference into the catalogue array itself. If a caller copies a CatalogueEntry (into a vector, a by-value parameter, or a lambda capture) and asks for its index, the result is garbage. Any entry, including a copy, should report its own position in Catalogue(), so callers can hold entries by value without losing track of which function they describe.

Right now IndexOf works out the index by pointer subtraction, &entry - kCatalogue.data(). That is only meaningful when the entry lives inside kCatalogue. For a copy, the subtraction involves pointers into unrelated objects, which is undefined, and the value it yields is meaningless. The fix is to let each entry carry its own index as data, so it survives copying. I considered having MakeEntry take the index, but the entries come from the VANTREL_CATALOGUE X-macro, which has no position counter to hand over. So MakeEntry fills the new field with 0 as a placeholder, and a consteval helper, Indexed, walks the finished std::array and sets each entry's index to its slot. kCatalogue becomes the result of that pass. That keeps everything compile-time and keeps the index correct by construction even if entries are reordered.

Adding the field as the first member of CatalogueEntry shifts the positional aggregate initialisation, so MakeEntry's brace list needs the leading 0. Any other place that brace-initialises CatalogueEntry probably needs the same fix, which I should check. IndexOf then just returns entry.index, and its header comment should mention copies. A test should check that Catalogue()[i].index equals i for every i, and that IndexOf on a by-value copy, including one from FindFunction, matches the original.